Rendering Markdown with very long lists, or with thousands of blocks, gets very slow when the widgets are built. Build time grows roughly with the square of the block count. Each plain list item also creates its own label widget just for its number or bullet. Large documents should build in time roughly proportional to their size. List markers should look as they do now and stay accessible.

Today every list item row gets a QHBoxLayout constructed with the row as parent. Stacks and blockquotes get a QVBoxLayout the same way, and MarkdownTable's grid too. A new widget still has a pending event. Installing a layout on it that way makes Qt scan all the thread's pending events for a layout request to merge with, so cost grows with the square of the block count. I'll add a small template, installLayout, in the header. It creates the layout, calls invalidate() first, then setLayout(), so the layout asks for no layout pass of its own and is laid out when the widget is shown. Every construction site switches to it: stackOf, list, blockquote and the MarkdownTable grid.

Each non-task item also builds a QLabel for "1." or "•". That is thousands of widgets. Instead MarkdownContainer gets setMarker(text, font, place). The list adds a spacing item of markerWidth and hands that QLayoutItem to setMarker. paintEvent draws the text into the item's geometry, aligned to the trailing edge for the layout direction and to the top. A layout adds no spacing after a spacer, so I add spacing() by hand to keep the gap. setAccessibleName carries the marker text. Checkboxes stay widgets. Tests should check RTL placement, marker() text, and the spacing matching the old label layout.